In the game folder dialog, the "Mission packs:" row stays on screen even when the chosen Quake directory has no mission packs, or when no directory has been typed yet. The result is an empty, confusing row. The row should appear only when there are packs to tick, and it should update as the directory changes. Also, the "&Quake directory:" mnemonic should put keyboard focus straight into the directory field, the same way the other labelled fields in the dialog behave.

Right now the form builds its rows from plain strings, so I hold no reference to the "Mission packs:" label or to the packs container, and nothing can hide them. ReadFolders deletes and clears m_Packs and then returns early when TypedDirectory() is empty. That early return skips the rest of the function, so any visibility update placed at the end would never run for an empty directory. The "&Quake directory:" row is also made from a string with dirRow as its field. dirRow is probably a composite row holding the directory box and its buttons, so the auto-created label's buddy is that container and not m_QuakeDirBox itself.

I'll create both labels myself. The directory label gets m_QuakeDirBox as its buddy. I keep the pack label and the packs widget in new members, m_PackLabel and m_PackRow, declared in the header with a QLabel forward declaration. I'd rather toggle visibility on the label and the row than add and remove the form row each time, because the layout and the checkbox container stay intact. Then I replace the early return with an empty folder list, so the loop does nothing and control always reaches the end of ReadFolders. There I set both widgets visible only when m_Packs is not empty.

Dropping the early return also means the code after the loop, including the findData(kept) restore, now runs for an empty directory too. That code still needs a look to confirm it is harmless when nothing was added. ReadFolders probably runs from the constructor, so m_PackLabel and m_PackRow must be assigned before the first call, and I set them right after the combo boxes are created. Tests should check three things: the pack row is hidden for an empty or pack-less directory, it appears once packs exist, and the Quake directory mnemonic focuses m_QuakeDirBox.